The benchmark file for the class evaluation holds two benchmarks that are copies of each other. One measures what happens on opening, where only the first whole run of each pupil is read and counted. The other measures the "all runs" choice. Their bodies differ only in the evaluation scope they pass, so every change to the measured work has to be made twice, and the two can silently drift apart. I want a single benchmark that measures both scopes and reports each separately, so the two numbers stay comparable and the file stays easier to maintain.

Today BM_KlassenauswertungOeffnen and BM_KlassenauswertungAlleLaeufe each fetch the shared data through Dateien(). In every iteration each one calls KqaLesen on d.kqa, skips with "Läufe fehlen" if the number of runs is not Laeufe, calls Auswerten with &d.dok, and passes a.positionen.data() to DoNotOptimize. The only difference between them is whether they pass AuswertungsUmfang::ErsterGanzerLauf or AuswertungsUmfang::AlleLaeufe, both to KqaLesen and to Auswerten. Each is registered with millisecond units and real time. The duplication is the whole problem.

I'll merge them into one BM_Klassenauswertung that takes an argument: 0 means the first-whole-run scope and 1 means all runs. The scope is computed once, outside the timed loop, and the same value goes to both calls so they cannot disagree. Registration uses Arg(0) and Arg(1) with the same Unit and UseRealTime settings as before. I choose an integer argument over a templated benchmark or a registration lambda because it is the plainest form, and the pattern is already common in Google Benchmark. One catch: any value other than 0 maps to AlleLaeufe. That is fine as long as only 0 and 1 are registered, and the comment should say what each value means. The run-count check stays in both variants, and so does DoNotOptimize.

Reported names change from the two descriptive names to BM_Klassenauswertung/0 and /1. Any script or baseline that compares results by name will probably need updating, and that needs a look. The other benchmark file, where the inline PNG decoding is being replaced by a shared helper, is a separate cleanup. There is nothing to test beyond running the benchmark and confirming that both variants run without skipping and produce timings close to the old ones.